At quality settings, the size estimate for short or small stretches can miss the real GIF size by a wide margin. It builds the estimate from short sampled runs that start cold, and those runs cannot follow what the quality path carries across many seconds, such as palette staleness and how far a moving scene has loosened. When converting the whole stretch is cheap, on the order of 22 seconds of 720p, the estimate should simply convert it and report the exact size. The accuracy test should still check how close sampling lands on small clips.

Today `PlanSample(frames, pixels, quality)` converts the whole stretch only when the frames fit within the budget. Above that, on the quality path, it makes runs of 1 + 16 warm-up + 6 measured frames, each settled 16 times. A 3000-frame 320x240 stretch at quality 70 therefore gets 12 runs of 23 frames, and a 60 s 192x108 film is sampled too. Runs that start cold miss state that builds up over many seconds. For stretches this cheap the exact answer costs only a few seconds, so I add a whole-stretch threshold of 550 × k720pCost, which is 22 s of 1280x720 at 25 fps. When frames × pixels is at or below it, the plan is a single run over everything. I considered tuning the warm-up length or run count instead, but that would only narrow the gap. It would not close it.

In the plan table test, the 3000×320×240 row now plans one run of 3000 frames. I also add a 1500-frame 192x108 row at quality 90 that is converted whole. The existing sampled row moves up to 9000 frames so the quality sampling path is still covered. The 558/559 rows at 720p should keep their answers, and I need to check that they stay on the same side of the new limit.

The accuracy test asserts `!estimate.Exact()`, because it exists to measure sampling. Its quality-path clips would now be converted whole, so the test needs a way to force a sampled plan. I will expose a `PlanSample(video, settings)` overload and an `EstimateGIFSize` overload that takes a caller's plan, factoring the stretch end and length into a helper both can share. For cases that are not standard quality, the test builds its plan from a huge frame count (1 << 20) with the `SampleCost` of the clip's own width and height. That yields the shape a long stretch would get. The comment about the 60 s film needs rewording to match.